The PO reader picks between one thread and two by the size of the input, so the tests, which use small files, only ever take the single-threaded path. The two-thread path goes untested even though it should give the same result. The test suite needs a way to force either path when compiling through the command-line tool.

Today compile() hands each catalog input to compile_catalog with only the table, path, format, file index, warning handler and the mapped-input callback. How a PO file is read is decided inside, by size: large files are read on a second thread while this one adds entries. Since test fixtures are small, the two-thread reader never runs under the tool. I'm giving compile_catalog a trailing ScanThreads parameter defaulting to kAuto, so other callers keep their behaviour. In compile() I read STBLC_PO_THREADS once, before the input loop. "1" maps to kOne, "2" to kTwo, and anything else, including an unset variable, stays kAuto.

I'm using an environment variable rather than a command-line flag. That way the test harness can rerun the existing cases without adding a user-facing option. It needs <cstdlib> for getenv. Values other than exactly "1" or "2" are silently ignored, which I think is fine for a testing knob. A test should compile the same PO inputs with the variable at 1 and at 2 and check that output and warnings match.